Every tetrahedron checked for internal distance problems currently goes through the full set of distance finders (short edges, vertices near edges, vertices near facets, edges near edges), even when the tetrahedron is plainly well shaped and nowhere near the threshold. This is costly in the hot loops that run these checks. A cheap, conservative pre-test is wanted that can declare a tetrahedron clear, so the finders can be skipped. It must never say "clear" when any finder would report a problem, and it needs tests showing that this holds on awkward shapes.

Today the callers clear the candidate list and run find_short_edges, find_vertices_near_edges, find_vertices_near_facets and find_edges_near_edges in turn. Each finder computes exact closest points, and most tetrahedra turn out fine. I am adding is_clear_of_distance_problems, which works from lower bounds on those same distances. The bounds are edge lengths, vertex to edge line (doubled area over side length), vertex to facet plane, and line to line. All are compared squared against twice the threshold, so rounding cannot flip the answer. A false result says nothing. A NaN or negative threshold returns false at once.

Making the finders themselves faster would touch four delicate routines. A one-sided filter keeps them untouched and only decides when to skip them. The two callers adapt in different ways. One just returns true when the tetrahedron is clear. The other still has to run find_vertex_triple_adjacencies and find_edge_double_adjacencies, because those are topological and not distance-based, and then report whether problems is empty. The header comment should state plainly that false carries no information.

The property worth pinning down is one-way soundness. Whenever the quick test says clear, all_problems at that threshold must be empty. Regular tetrahedra are not enough for this. I generate random tetrahedra seeded with mt19937 and squeeze one axis by a power of ten, and on even trials a second axis too. That gives slivers, needles, caps and wedges whose distances land near EPSILON, 1e-4 and 1e-2. I also count both outcomes, so the test fails if the filter never says clear or the shapes never have problems, since either would make the check empty. A few fixed checks on the regular tetrahedron at EPSILON, 0.5 and 1.5 anchor the ordinary behaviour. The <random> include is needed for this.